Tests cannot yet imitate a MIDI system that already passes incoming messages on to the output in its own thread. The in-memory input device should be able to deliver a message marked as already forwarded, so tests can check that such messages are followed but not sent twice. Setting up an opened, receiving test input also needs to stop being repeated in every test.

The in-memory input backend in this test header has inject taking only the message. It calls the receiver with that message from any thread, and only while the device is open. The receiver signature in MidiInput now carries a forwarded flag, so inject must pass one through. I give it a defaulted forwarded parameter set to false, so existing calls keep meaning "a system that forwards nothing". Only the new test passes true. Tests that need an opened, started input currently build the backend, keep a raw pointer, move it into MidiInput, set device 0, then Open and Start. That is repeated code. I'm adding a small aggregate that holds the device pointer and the input and does that setup in its constructor. It needs the midi_input include.

The member order matters. device has to be declared before input, because the input's initialiser fills in device through a helper. The receiving-during-pause test should switch to the aggregate. The new forwarding test should show that forwarded notes are not written to the wire, that a forwarded program change is only followed, that unforwarded messages are sent and selected as before, and that the observer hears all three sent messages.